The main window's widgets are public members, and the benchmarks and tests poke at them directly, for example its progress bar. The window also builds its own screen state internally. We want the window to be built around screen state that the caller owns. Test and benchmark code should reach the widgets only through one shared test-support path, so the window's widget layout can stop being public API.

Right now the read-back window benchmark builds `TForm1 form(&rig.usb, &rig.clock)` and touches `form.ProgressBar1` in four places. It checks and swaps the style to the classic "Windows" style when `st.range(0) == 1`. It attaches the `PaintCounter`. At the end it checks that the bar's value is `SAMPLE_COUNT`. The constructor is changing to take the screen state as its first argument, by reference. After that, the existing call no longer builds, and direct member access goes away as the widgets move behind the test-support accessor. Every use of the progress bar in this benchmark therefore has to go through `Controls(form)`. Keeping a direct `form.ProgressBar1` reference would tie the benchmark to the public layout we are trying to retire.

Order of declaration matters here. The form holds a reference to the screen model, so the model has to be declared before the form in the same scope so that it outlives the window. The same rule already applies to the `classic` style pointer, which outlives the window that uses it. The rest of the logic stays as it is: the style check, `Capture`, the request count, and the skip-with-error condition comparing `SampleBuffer` to the analyzer memory. The other benchmark, the paint-pacing test, the end-to-end walk and the waveform tests need the same treatment. A build of every target, plus an unchanged `progress_paints` counter and no skip error, is what confirms nothing slipped.